When opening a file from a workbook window, the prompt about unsaved changes appears only after the user has browsed to and chosen a file, which feels backwards. Ask before the open dialog appears, so the user can stop or save before choosing anything.

Today `OpenWithDialog` returns early to `OpenTextDocumentWithDialog` when the window holds a document, and returns if it holds no sheets. Otherwise it shows `AskOpenFile` right away. If the chosen path is a text document, or the docx pattern was picked and the file is not a workbook, it opens it through `OpenTextDocument` without asking anything. Only for a workbook does it call `ConfirmDiscard` before `OpenIntoWindow`. So the question comes after the file choice, and cancelling it throws that choice away.

I'll call `ConfirmDiscard` once, right after the sheets check and before `AskOpenFile`, and drop the later call. The catch is that at that point we don't yet know what will be opened. The prompt will therefore also come up when the user then picks a text document, even though it opens in its own window and leaves the workbook alone. `ConfirmDiscard` probably passes silently when nothing is unsaved, but that needs checking. I'll reword the comment to say text documents open in their own window.

A test should pin down three things:
- The prompt comes before the file dialog.
- Declining it means no dialog is shown.
- A workbook choice still reaches `OpenIntoWindow` without a second prompt.